The "valid" line in the job show output reads oddly when a manifest has no validity bounds, or only one of them. It prints things like "any day to any day" or "2024-01-01 to any day". It should instead read naturally: "any day" when there are no bounds, "from D" or "until D" when only one is set, and "from D until E" when both are set.

Today `Show` formats the validity window as "{} to {}", substituting "any day" for each missing end through `value_or` on `ValidFrom` and `ValidUntil`. When neither bound is present the output becomes "any day to any day". A single open bound reads as a range ending or starting on "any day", which is misleading. Swapping the placeholder word would not help, because the problem is the fixed "X to Y" template. The wording has to depend on which bounds exist.

I'll put this in a small helper that takes the manifest and builds the text. It returns "any day" if both are absent. Otherwise it starts with "from D" when there is a start date, then appends "until E", adding a leading space only when something already comes before it. The format call then just prints one value, and the other manifest fields stay as they are. A test should cover all four cases: neither bound, only from, only until, and both. It should check the exact strings and confirm there is no stray leading space in the until-only case. Any existing tests or docs that expect the old "to" form probably need updating too.